On the single-tag wizard page, the artist, album, title and track-number fields show text in the default widget font. It does not match the body text of the other tag pages. These fields should use the same skin font as the other tag pages' fields, so the pages look consistent.

CWizTagSingle creates four QLineEdit fields: m_artistEdit, m_albumEdit, m_titleEdit and m_trackNumberEdit. None of them gets a font, so they fall back to the default, while the page's rich texts are sized from the skin. The titles page has the same mismatch. I want one shared definition of the tag-field font, a skin point font of Arial at 100, so the single and titles pages cannot drift apart. The save-location helper file is already shared by the tag pages, so I am widening it into the tag pages' common parts and renaming its header to match. That means this page's include of the old header has to change, and so do the other tag pages' includes.

Here I only apply the font to the four edits. The static folder text is left alone. On the titles page, probably every line edit and CQvStatic gets it. A screenshot or font check in the wizard GUI flow test should confirm that the fields render in the shared font.